Zooming the chart out over a long limit violation is slow. When a channel sits beyond its limits for a very large number of frames, every repaint walks each of those frames, maps it to a pixel and sorts it into a column before drawing. The cost grows with the number of frames in view, not with the few hundred columns on screen. Repaints should stay quick however many frames are beyond, and the result should look the same as today: the same dots and strokes in each column, red drawn over yellow, and the same counts.

Today `BeyondPoints` keeps two plain vectors of `QPointF`, one for yellow and one for red, stable-sorted by x. On each paint `InView` finds the visible slice with `lower_bound` and `upper_bound`, and both ends are inclusive. `DrawMarks` then goes through every point in that slice. It maps the point to a pixel and gathers the rows of each column, grouping by the floor of the pixel x. It sorts those rows and merges neighbours no more than `2 * radius` apart. Each merged group becomes a single stroke, or a dot when its span is under 0.5 pixels. The pen is swapped for every group, and every stroke is its own `drawLine` call.

The binary search is cheap, but everything after it is linear in the frames in view, plus a sort in each column. A million-frame violation costs a million pixel mappings at every repaint, even though only a stroke or two per column reaches the screen. That work belongs in something built once per plot and limits, which can then answer "what marks fall in this view at this mapping" without touching every frame.

I could cache the marks from the last paint inside `ChartLimitMarks`. That cache breaks on any pan or zoom, so it does not help exactly when the user is moving around. Instead I want a per-level object, `BeyondLevelPoints`. It owns the sorted points, still answers `In(view)` with a span, so `PointsIn` and the counts keep working, and offers `MarksIn(mapping, radius)`, which returns ready-made `BeyondMark`s with an x, a top, a bottom and `IsDot()`. Each point also records `verdict.Direction` next to its position. That probably lets the summary keep above-limit and below-limit points apart, rather than drawing one stroke that bridges across the band. `BeyondPoints` then holds `yellow_`, `red_` and an empty `none_`. The constructor gathers `BeyondPoint`s into local vectors and hands them over. The new class needs to do the x-sort that the `stable_sort` did before, and that still needs a look.

Drawing becomes simpler. `DrawMarks` takes the level's points and its colour. It draws the dots with no pen, collects the strokes, and issues them all in a single `drawLines` call with a round-capped pen of width `2 * radius`. All dots now go down before all strokes instead of column by column. Since both share one colour, the picture should not change. Red over yellow still comes from the order of the two `DrawPoints` calls. `DrawPoints` no longer sets the pen and brush for both paths, so the each-point path must set them itself before `DrawDots` on `points.In(mapping.X)`. The old early return on an empty span moves into `DrawMarks` as a check on empty marks and empty strokes. An empty span in the each-point path is left to `DrawDots`.

Other edits follow. The header needs the include for the new class, the member changes, and the `Of(level)` accessor, which returns `none_` for Within. Its comment should mention the summarising. `InView` has no callers left and can go.

Tests should compare `MarksIn` with the per-point algorithm it replaces. They should cover grouping by floored pixel column, merging at exactly `2 * radius`, and the dot versus stroke split at half a pixel. A zoomed-out view over many points should give a bounded number of marks. `In(view)` should stay inclusive at both ends, and `BeyondPoints::In` counts should be unchanged. `Of(Within)` should return nothing, and points that arrive out of x order should still come back sorted.